When a typed number needs a style that already exists in the workbook as style 0 (for example, the template's style with two decimals for "1.50"), the cell does not get that style: it keeps its own style, so the value's formatting is lost. The cell should use style 0, read back as "1.50", and the saved styles part should stay byte-for-byte unchanged.

In PutValue the cell's style goes through BaseStyle, and for a typed value StyleWithFormat gives the style carrying the needed format. The result is read as three cases: below 0 means fall back to text, above 0 means use that style, and 0 is silently treated as "no change". But 0 is a real style index. When the matching style is style 0, the cell keeps its own style (here style 1, which has no decimals) and drops the two-decimal format "1.50" needs. The code also runs TypeOfTypedText before checking KeepsTypedText, then throws the result away.

I'll make StyleWithFormat's result the cell's style directly. Only a negative result reverts to the own style and to text. A result of 0 then goes down the existing path that removes the "s" attribute. I'll only type the text when KeepsTypedText allows it. Without loaded styles, typed stays empty, which is text, as before. The test pins down style 0 on the cell, a read-back of "1.50", and a styles part identical to the input, so nothing is appended.